The size listings behind the Hgroesse and ZGroesse labels cannot yet be driven from the main window's logic. They use their own private notion of "source side / target side", separate from the one the main window already uses. The main window also has no way to show listing results through its view. The main window should be able to start and stop a side's listing and read its file count through the shared listing abstraction. Results and the listed path should appear in the main window's labels and status panel 2, so the window needs no special knowledge of the listing machinery.

Today the listing code has its own enum, ListingSeite, with kHerkunft = 1 and kZiel = 2. It is used throughout Verzlisting, ListingAnzeige and GroessenListings. GroessenListings is a standalone class, so whatever code in the main window wants listings must hold that concrete type. Nothing connects ListingAnzeige to the main window's view either: someone has to turn "show this size for the source side" into setting a particular control's text. That gap is why the main window logic cannot use listings the way it uses its other services.

I plan to drop ListingSeite and use the project-wide Seite type, which I expect to come from the listing service header. I will include editor/listing_service.h and editor/main_view.h. GroessenListings will derive from the GroessenListing interface declared there and override ListingStarten, ListingStoppen and a new Dateien(Seite). Dateien simply returns Ergebnis(seite).Dateien, so it reads 0 while a listing runs, after a stop, or when the directory could not be entered, exactly like Ergebnis. The destructor becomes an override. I would rather satisfy a shared interface than have the main window logic include this header and name GroessenListings directly. That way the logic stays testable with a fake listing service.

Using Seite as a type name creates a conflict inside Verzlisting. Its accessor is currently called Seite(), and a member function with that name would hide the type within the class. So I rename the accessor to Listingseite(). Every caller of Seite() on a Verzlisting needs updating, probably in the .cc file and perhaps in tests. The old enum had explicit values 1 and 2. I still need to check whether anything relied on those numbers, for example a cast or a log line, before switching to Seite.

For display, I add HauptListingAnzeige, a ListingAnzeige that writes to a HauptAnsicht. GroesseZeigen maps Seite::kHerkunft to Steuerelement::kHgroesse and every other side to kZGroesse, then calls TextSetzen. ListingPfadZeigen goes to Statuspanel(2, ...), and TextBreite asks the view. The width of panel 2 depends on the window's current layout, which the view interface may not expose as a plain query. So the constructor takes a std::function<int()> and asks it on the GUI thread each time, rather than storing a number that would go stale after a resize. The function is moved into place, which is why I need <utility>. The view pointer is borrowed and must outlive the adapter, and the constructor comment says so.

The rest of the header just changes parameter types: ListingStarten, ListingStoppen, Ergebnis, Laeuft, Arbeit and SchnappschussZeigen all take Seite. The existing comments on threading, stop behaviour and logging still describe the behaviour, so they stay as they are. The implementation file, its tests, and whatever builds the main window must follow the rename and create the adapter with a real panel-width callback.

Tests should pin down a few things. The adapter must route the source side to Hgroesse and the target side to ZGroesse, send the path to panel 2, and call the width callback fresh on every query. Dateien must match Ergebnis(seite).Dateien and be 0 while a listing is still running or after it was stopped. Starting and stopping through a GroessenListing reference must behave exactly like calling the concrete class.